Cancel and stop state for a backup run is split today. There is a raw abortFlag on the run, plus a cancel request that the front end holds and the run reads through its host. Each step resets and checks these in its own ad hoc way, which makes it hard to see when a run really ends. I want one cancel state per run: the front end requests a cancel, and the run confirms it or stops. The database step's documentation should describe that behaviour rather than the old fields.

Right now BackupRun keeps a public abortFlag. stopRun and runStopped wrap it for the steps, and prepareAndRun, runChecks and finishStart all clear it by hand. The user's cancel is separate: the host answers cancelRequested and takes setCancelRequested. Two sources of truth, reset in several places, invite stale state between starts. I am moving both into a RunCancel object owned by the run. It holds an atomic requested bit that a signal handler can set, and a stopped bit. A CancelScope in startAuftrag resets it and hands it to the front end for the length of the start. That replaces the scattered resets and the host's request/clear pair. The database-save step now reaches the run through run.job() and "stops the run" rather than setting abortFlag, so its doc comment has to stop naming currentAuftrag, abortFlag and the counters. The rules stay the same: one error per failure, later entries connect and are skipped, and Yes to a cancel ends with no archive.

Other code probably still calls stopRun or runStopped, so those call sites need a look. Tests should check that a No to the confirmation withdraws the request, and that a Yes leaves the run stopped with no archive. They should also check that a new start clears both bits, and that the front end's pointer is back to nullptr after the start.